In the "Ordenadores" register screen (TFrmAgPoliticoOrdenador), pressing "&Cancelar" while a row is being edited runs the field's on-exit validation first. That can show spurious validation errors for a row the user is about to discard. Leaving a field for Cancelar should skip that check. The main window's command for this screen should reliably open the register.

Today TFrmAgPoliticoOrdenador::eventFilter reacts to a FocusOut when saidaParaOutroControle says focus is going to another control, m_validando is false, and the watched EditLigado isn't ReadOnly. In that case it runs validaAoSair under Protegido. The filter cannot tell where the focus is heading. Clicking BitCancelar therefore validates, and possibly complains about, a row that cancel is about to drop. I add one more condition: skip when QApplication::focusWidget() is BitCancelar. This probably relies on focusWidget already pointing at the destination when FocusOut reaches the filter, which still needs checking. Other destinations keep validating. The re-entrancy guard and the read-only check stay as they are. I add a short comment explaining why the cancel exit needs no check.

For the tests, I also want to pin down that the screen is reachable from the main window. The test asks FabricaTelas::Programa() whether "TFrmAgPoliticoOrdenador" is registered. It then checks that Cria with a null parent yields an object that qobject_casts to TFrmAgPoliticoOrdenador. A test for the cancel path itself is still worth writing: focus leaving an editable field for BitCancelar should produce no validation message.